The quoted-printable coder runs on its SSE2 path, or on scalar code, even on processors that have AVX2. On those machines both encoding and decoding leave speed unused. Its wide 32-octet copies and its 64-octet mask scans could each take far fewer instructions. Separately, the ByteArray forms of encode and decode wrap the input in in-memory streams, which adds chunk copies for no benefit. I want AVX2 used when the running processor supports it, with output byte-for-byte identical to today. I also want the array forms to work directly on the caller's bytes.

Right now QPEncoder::encodeChunk walks 64-octet windows, and for each one encodeWindow calls specialMask. Built with SSE2, specialMask compares 16 octets at a time; otherwise it uses a scalar fallback. Runs of copied octets go through copyWide in 32-octet memcpy steps. On the decode side, decodeRun calls decodeWindows, which uses equalsMask in the same way. All of these helpers are plain inline functions compiled for the baseline target. On a machine with AVX2, a 32-octet memcpy therefore becomes two 16-byte moves, and each mask takes four compare-and-movemask rounds. The ByteArray overloads of encode and decode build a ByteArrayInputStream and a ByteArrayOutputStream and go through the stream path, so every chunk is copied once more.

I don't want to raise the build's baseline, so I dispatch at run time. The codebase already has a detector, base64::haveAVX2 in Base64Vector.h. Each coder reads it once into a `vector` member and chooses between two instantiations of the same loop. To avoid writing the loop twice, I turn encodeWindows and decodeRun into templates that take the mask function as a pointer parameter. I then wrap each one in a small function marked target("avx2") for the decoder and target("avx2,popcnt") for the encoder, since encodeWindow uses std::popcount.

A target attribute only affects code that is compiled inside that function. For copyWide, put, putCopied, codeOf, storeCode, hexPair and takeEscape to actually get AVX2 code, they all have to be inlined into the attributed wrapper. I mark them always_inline through a macro. I also change encodeWindow to take the mask as an argument, so the caller picks which mask function computes it. One alternative is function multiversioning with target_clones, but that relies on ifunc support and would bring in a second detection path. The template plus wrapper approach keeps a single check. On non-x86 targets the attribute macro expands to nothing, and the AVX2 mask functions just forward to the SSE2 or scalar ones, so the code still compiles and that branch is never taken.

The new AVX2 masks have to agree bit for bit with the existing ones. Printable means 0x21 through 0x7E excluding '='. Because the comparison is signed, octets 0x80–0xFF land below 0x21. A blank is copied only if the next octet is not a space, tab, CR or LF. The final mask is the inverted movemask of "copied". The mask still reads 65 octets, and the kReadable bounds stay the same, so no read goes past what the callers already allow.

For the array forms, encode feeds the data in slices of InputStream::kChunkSize. It passes the octet after each slice as `following`, or -1 at the end, so a blank at the end of a slice is handled the same way the stream path handles it. It reserves about n + n/4 and uses prepareAppend with QPEncoder::room. Decode prepares text.size() + 1 octets, runs a single decodeChunk over the whole text, and appends decoder.unfinished(). I need to make sure unfinished() returns the same trailing bytes the stream form writes out.

For testing, I'd run the same inputs through both paths by forcing `vector` on and off. The inputs should include all 256 octet values, blanks right before CR/LF and at window and slice edges, dense windows above kDenseSpecials, and long lines that force soft breaks, in both CRLF and LF modes. The array and stream forms should produce identical output, including a trailing '=' or "=X" and spaces after '=' at the end.